Drawing a little on a frame that is still shared with the display costs a full-frame copy today. On the next flip the display also compares the whole frame and uploads all of it, even when only a few rows changed. I want a surface that stops sharing to copy only the rows that were drawn, and the display to compare and upload only those rows when that is known. Pixels and held frames must stay exactly as whole copies would leave them. Separately, the blit tests only cover the fastest and the portable row loops, so the SSE2 loops go untested on AVX2 machines.

The blit tests loop over two row-code choices, best and portable. On an AVX2 processor "best" means AVX2, so the SSE2 loops are never held to the plain per-pixel copy there. The `Simd` enumeration and `SimdAvailable` are moving into a shared CPU-features header, so I can enumerate portable, SSE2 and AVX2 and keep the ones this processor runs. I drop kBest from the list because it always duplicates one of them. A small `SetName` puts the set into the failure message, instead of the old suffix that only marked the portable case.

The bigger need is in the surface itself. Every mutable access through `Data()` calls `Unshare()` when the buffer's use count is above one, and that copies the entire pixel block. The SDL display then memcmps the whole frame against the one it shows and uploads all of it. For a frame where one line of text changed, that is most of the work. My plan has three parts. Mutable access names the rows it will write: `Rows(first, end)`, `Row` built on it, `Span` for a column range, and `Data()` covering all rows. The pixel buffer records those writes. When a surface has to unshare, it takes over a buffer that held an earlier frame of the same line where one is free, and copies only what changed since. The surface then answers `ChangedRowsSince(older)`: an empty span when the pixels are shared, the recorded rows when these pixels descend from older's, and nullopt when that is not known. The display falls back to all rows on nullopt, clamps the span to the height, and compares and uploads only that band.

I prefer this to keeping the whole-frame copy and only narrowing the upload, because the copy itself is the cost I want gone. Comparing rows in the display alone would still touch every byte.

Reusing an old buffer is where this could go wrong. If the bookkeeping misses a write, a surface silently shows stale rows from a frame it never held. A frame a display still holds must never be written into. Swaps and copies between surfaces shuffle which buffer descends from which. So the main test has to be a randomized model check, repeated for each depth. Four small surfaces get thousands of random steps: copy, swap, a single pixel write, a memset over a band of whole rows through `Rows`, or holding a frame, with at most three held. After every step each surface's bytes must equal a plain byte vector updated the naive way, and each held frame must still equal the bytes it had when taken. For every surface and held frame where `ChangedRowsSince` gives a span, each row outside it must equal the frame's row.

Some edges. A band starting near the bottom is clipped to the height. At depth 32 the band fill is forced to zero, probably so the unused byte of each pixel keeps the value the format expects. Swaps must move both buffers and their histories.

A second, exact test pins the display's contract. A fresh copy reports an empty span. A pixel written on row 5 plus a line drawn along row 9 report rows 5 up to 10. The older frame asked about the newer one gives nullopt, since history runs only forward. An unrelated surface of the same size also gives nullopt. The test file needs `<algorithm>` and `<optional>`. The SDL pointer deleters are moving into their own header, and the display gains a helper that compares only the given rows.